Each test file builds its participants with its own helpers. The fault tests use a Window/Voice pair and the meeting tests use their own Participant builder and colour constants. I want a single shared way to describe a coloured video participant and a voice, so the tests stop duplicating setup and stay consistent.

This file currently defines Window, which builds a VideoParticipant from an id, raw Y/U/V bytes and a canvas rectangle, and Voice, which builds an AudioParticipant from an id, tone and beep flag. The fault-test header declares both. The meeting test keeps a near-copy named Participant with its own Colour struct and kRed/kGreen/kBlue/kYellow constants. Window never sets width or height, so its participants probably rely on the struct defaults. The meeting test, by contrast, passes 640x360 explicitly almost everywhere.

I'm moving one Participant and one Voice next to the Meeting declarations, together with the colour table. Participant takes a Colour, the canvas rectangle, and a source size that defaults to 640x360. Voice defaults to a 440 Hz tone. That lets me drop Window and Voice from this file and from the fault header, and update the header comment. The fault tests switch to Participant with kBlue or Colour{60,128,128}. The rarely used videoType and orientation become field assignments after the call instead of extra parameters. Once the calls are swapped, the tests should record the same meetings as before. The one thing to confirm is that the new 640x360 default matches what the fault tests previously got from the struct defaults.